Loading a document opens the path with a plain open() and reads whatever is there. A FIFO, device or directory at that path is therefore read as if it were a document. Only regular files should be accepted. A missing file should still count as an empty document.

Right now loadDocument calls ::open with O_RDONLY | O_CLOEXEC. On ENOENT it returns an empty Document. On any other failure it builds a "cannot open" message from describeErrno. Nothing checks what kind of file it opened, so it hands the descriptor straight to the read loop and the DocumentParser. Other readers in the project do this open by hand too and then add their own S_ISREG check after fstat. I would rather route every one of them through the shared OpenRegularFile helper than copy that check here again, so all callers get one rule and one wording.

The helper reports the errno through an out-parameter. I keep the ENOENT case giving an empty document, and every other failure, including "not a regular file" where the errno stays 0, passes on the helper's message. Tests should cover four cases: a missing path gives an empty document, a FIFO or directory gives an error, an ordinary file parses as before, and a permission error surfaces as an error.